A face whose edge uses do not chain into closed loops should not quietly turn into wrong geometry or vanish. Such a face can occur, for example, when one edge use of a square face is walked in the wrong direction. Today, how the converter handles this case is not pinned down by a test. A non-planar face, by contrast, is left out and reported as an unusable element. A broken loop should be treated the same way: the face is left out, the rest of the model converts, and exactly one unusable-element notice reading "face (loops broken)" tells the user why.

The existing notice test takes the single-face v17 fixture and lifts one corner out of plane. It expects a successful result, one K2X_NOTICE_UNUSABLE_ELEMENT notice reading "face (not planar)", one part, and no triangles. It then converts the untouched file and expects no notices. The reader is probably lenient about loop chaining: it takes each edge use's endpoints without checking that each use starts where the previous one ended and that the last use closes back on the first. In that case a reversed use gives a wrong polygon, or whatever triangulation does with it. The fix is a loop-chaining step in the reader. It rejects such a face and counts it under a new "loops broken" skip reason, and that reason surfaces as the same unusable-element notice with its own text.

For the end-to-end test I want a real file, not only unit cases. The second edge use in the fixture is a fresh CEdgeUse of class 0x19 with no attributes and no persistent id, naming edge 0x10 and loop 0x18. Flipping its direction byte from 0 to 1 walks it backwards, so the loop no longer chains. If the byte pattern is not found, the helper returns an empty vector, so a missing match fails loudly instead of passing silently.

Rather than copying the lifted-corner assertions, I am folding both corruptions into a table of label, bytes and expected notice text. Each assertion carries the label, so a failure says which case broke. Both cases must still yield result 0, exactly one notice, one part and zero triangles, which shows that the face is dropped while the model survives. The untouched file must still give no notices. The finer chaining cases belong in the loop unit tests: holes, vertices passed twice, empty loops, uses naming missing objects, and a reused chain that leaves nothing behind.